Registering a data source writes the ODBC system file and, for a user data source, the user's own file, and both hold the database password. When registration has to create one of these files, it ends up readable by others: the system file is made group- and world-readable, and the user file gets whatever default mode the process has. A file the registration creates should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the mode the administrator gave it.

Today, `ensureSystemFile` runs only for `HKEY_LOCAL_MACHINE` writes. It finds the folder through `odbcinst_system_file_path` and, if the file is missing, creates it with 0644. In user mode nothing is created ahead of time, so the driver manager makes `.odbc.ini` with the process's default mode. Both `SetKey` (when creating) and `writeRaw` call it behind that same system-only check.

I will generalise it to a file chooser that takes the mode. System mode uses the driver manager's folder plus `kOdbcIni`. User mode uses `$ODBCINI` when it is set and non-empty, otherwise `$HOME/.odbc.ini`. An empty result means the file cannot be determined, and then I do nothing. Both call sites then run the step for every mode, not only system. Creating the file myself before the driver manager does is simpler than chmodding after each write. It also respects the rule that an existing file is left alone: the `stat` check returns early, and the driver manager rewrites the file in place. I open with `O_CREAT | O_EXCL` and 0600, then `fchmod` to 0600 so the mode is exact, not left to whatever the umask gives. If another process creates the file first, `O_EXCL` makes my open fail and that file is not touched.

The test should set `umask(0)` and remove the user file. It should register a MySQL and an Access DSN and assert that both files are owner read/write only. Then it should widen the system file to include group read, register again, and check two things: the mode survives, and the server value really was rewritten. Finally it restores the umask.